The disc-writing window treats an image-file drive too trustingly and tells the user too little. After an order is written to an image file, the window closes without saying where the file is. Configured image-file drives get folders created for them. A path that is really a device, a folder or a link to one is accepted as a drive. Such a drive should be refused by name, once, and nothing written. A successful image write should name the file and offer to open its folder. Refused drive entries should show up in the debug log.

Today the image-file drive of the product configuration is only lightly checked. `ConfiguredDiscDrives` splits the `drives` setting, expands placeholders and keeps absolute `stdio:` addresses, and the dialog creates the folder of the configured file, such as `{_data}/Disc`, before writing. Entries like `stdio:relative.iso` or `stdio:{nowhere}/b.iso` are dropped without a word. Nothing asks what stands at the named path. A link to `/dev/null`, a FIFO or a folder would be handed to the burner as if it were an ordinary file. After a good write to an image, the dialog shows no message at all. The current test even insists that `host.shown` stays empty, because an image is mounted nowhere. So the user never learns where the disc went.

I want one judgement of "is this a file we may write". The other side of the change puts it in `TCdBurner::ImageFileOf`. It returns the path with its links resolved, or an empty string and a reason. It accepts only an existing regular file or a new name in a folder that already exists. `ConfiguredDiscDrives`, the dialog and `TCdBurner::Open` all use that check. It would be possible to put a `QFileInfo` check in the dialog alone, but that leaves a gap. The file can change between the window listing the drive and Write being pressed, so the check has to run again at the write and inside `Open`. A helper like `ImageRefused` lets the dialog name the file and write the reason to the debug log as "drive refused: …". Addresses are stored canonical, which is why the `/tmp` case now expects `/tmp`'s canonical path.

Creating folders goes away entirely. A drive in a missing folder is refused, not made, and the product default moves from `{_data}/Disc/order-disc.iso` to `{_data}/order-disc.iso`. The on-screen test for the full-disc refusal needs that new path too.

There are several edge cases. The dialog polls the drive repeatedly, so a bad image must be reported only once, not at every poll. In the test I wait a couple of seconds of events and expect exactly one `mtError`, with Write still off. Next comes a file that becomes a folder after Write was enabled. The click must raise the same error, leave the folder empty and not accept the dialog. A later poll must not repeat the message. In the configuration table, `stdio:{_data}` names a folder, `stdio:{_data}/null.iso` is a link to a device and `stdio:/dev/null` is a device. All three are refused and logged, and no `Disc` folder may appear afterwards. The log entry for the bare folder is followed by a space before the reason, so I match that prefix.

On success the dialog shows an `mtInformation` message. It says the image was written and checked, gives the canonical file path and asks whether to open its folder. OK opens the folder through the URL handler, and Cancel opens nothing. The wording comes from the edition's texts, so these tests require the demo edition to be built and fail clearly if it is missing. The refusal text is pinned exactly. It names the path and says nothing has been written.

In the tests, a `vtest::TUrlCatcher` member on the fixture keeps any real file manager from starting. It also lets me assert that OK asked for exactly the image's folder. The debug log is initialised, cleared per case and released by the scope guard alongside the settings. Everything else about the archive name outside the code page stays as it was: it is still written as `order.zuo` and extracts back unchanged.